At launch the app asks a single "what is my address" service. It learns at most one public address, and when that request fails nothing tells the user why. Dual-stack machines should get both their IPv4 and IPv6 addresses, each from one of several providers per family, so that one dead provider doesn't block the result. Both addresses should appear beside the field as links that can be looked up, and be printed IPv4 first. The IPv4 address should be looked up, or the IPv6 one if there is no IPv4. A failure should show a short reason next to the field. The HTTPS info services should work only over a trusted connection.

Today the service configuration has a single `myAddressUrl`, and the window test fixture points it at the mini server's root. At launch the window fetches that one URL, prints the answer to the address output and looks it up. When the connection drops, the launch ends quietly: the window stays up, and there is no output, no rows and no alert. The current test only waits for the server to see the request, and then checks that the user gets no signal at all. The single URL also means one family and one provider, and that provider is a single point of failure.

I am turning the setting into a list, `myAddressUrls`. Each entry is tagged with its family through a fragment such as `#ipv4` or `#ipv6`. An answer counts only if it matches its entry's family, so an IPv6 reply from an IPv4 provider is discarded. I could add two separate per-family URL settings instead, but one list keeps the configuration flat and lets a family have any number of providers. All providers are asked at once. A family is settled by its first valid answer, so a provider that never replies does not hold the search open. The test with a dead IPv4 provider, a trickling good one and an IPv6 one checks exactly that, and it waits for `ownAddressSearch()->isFinished()`.

The result goes into a new own-address label. It reads "本机 IPv4：…　IPv6：…", with each address as an anchor whose href is the address. Text is selectable and links react to the mouse. Activating a link runs a lookup of that address and leaves `ipTextField` empty. The output always prints IPv4 first, whatever order the providers answered in. The automatic lookup prefers IPv4 and falls back to IPv6. If no family yields an address, a state label beside the field says "没有得到本机的公网地址：" followed by the host and the reason, and the own-address label stays hidden. I use a label rather than an alert because being offline at launch is ordinary. The alert list stays empty in that case, and the test asserts so. The CLI gives the same reason text, for example the answer not being an IP address, so the message probably comes from one shared place.

The other piece is the HTTPS info formats, ipinfo and ipwhois. An untrusted certificate must produce the "无法安全连接到IP信息服务" alert with a non-empty explanation. The request must never reach the server, and the token must not appear anywhere in the explanation text. Once the test CA is trusted through the scoped `TrustTestCa`, both formats give rows. Only the ipinfo request carries "Authorization: Bearer" with the token. The ipwhois request has no such header, even though both windows share the same token in their config.

Several other places move with this. The fixture's config and the batch tests switch to the list form. The CLI's message no longer ends in a bare full stop but gives the host and the reason. `printOwnAddresses` has to report both families, with JSON nulls for a missing one. It returns 0 when at least one family is found and 3 when none is. The default config has to list the real providers over HTTPS, which the executable test checks through a proxy as CONNECT tunnels. Edge cases I still need to handle: a provider answering with the wrong family, a provider that never answers, and a provider answering slowly in pieces.

The window tests should pin down the visible state-label text and that the own-address label is hidden on failure. They should pin down the exact own-address label markup and its interaction flags, the output order and the preferred lookup. They should also cover link activation leaving the field alone, and the TLS trust and header behaviour.